Each completion script and the manual page currently rebuild a copied set of declarations just to show the help option. They also disagree on which options to list, because some skip entries without names and some don't. They should all list the same options in declaration order, with help last unless the user declared their own, and without copying the caller's declarations.

Right now bash_completion, zsh_completion, fish_completion and man_page each call with_help_option. It copies the Args, which shares its entries, and runs declare_help_option on the copy, a flag("?,help", "print help") call, unless "help" is already in option_map. Each renderer then walks args.entries and drops positionals on its own terms. Fish and the man page also skip entries with empty keys. Bash only skips empty keys when it builds value cases, and zsh doesn't skip them at all. first_name and value_names carry guards for missing keys and a missing target_converter. I want one place that decides this. It should hand back the non-positional entries in declaration order, plus a freshly built help Entry when the user declared none, so nothing has to be copied.

The help entry's keys and text should probably come from one shared definition, so the rendering can't drift from what parse declares. Whether parse uses that definition instead of declare_help_option still needs a look. I call set_default(false) on the built entry so it gets a target converter. That lets me drop the null-converter checks in value_names and holds, and the empty-key checks, along with first_name. I'm assuming every declared entry has a name and a converter, so that assumption needs checking. Tests should pin down three things. Help should appear last when undeclared and appear only once when the user declares it. All four renderings should list the same options. A value case should still appear for enumeration options.